When a reaction text fails to parse, the report names the offending line twice. The header line and the detail's "line N:" are counted differently, so they can disagree. Users should see one line number, the one their editor shows, so they can find the error.

Today SyntaxError reports "parse error", or "parser stack overflow" when the message is "memory exhausted". For a "syntax error, ..." message it then writes a detail with "line " plus lang.scanner.Line() + 1, the first 200 characters of that line's text, and what the parser expected. The header from ReportParserError carries its own line in the RCT(n) tag. The tests now expect RCT(1) for an error on the first line, where they used to expect RCT(0). At the end of a text, the line of the last token should be named, not the empty line after it. Once the header counts as an editor does, the detail's number, taken straight from the scanner, can name a different line.

I could make the two counts match, but a second number adds nothing. I am dropping it and keeping only the source text and the expected-token text. I still need to check that LineText(line) gives the right text at the end of the input, where the scanner may sit past the last token. Tests should pin the RCT numbers for errors on later lines and after trailing line breaks. They should also check that the detail no longer starts with "line".